The chat screen today knows only the question record, the answer type and whether the question panel should open. It cannot hold who the conversation is with. The conversation list has to open a chat with a peer's member id, name and phone, and with whether it is the system questions' conversation. The screen should carry these so that it shows and addresses the right person.

The chat screen class currently stores dicQuestion_, nAnswerType_ and bQuestionDetail_, each with a getter and a setter. Nothing on it describes the peer. The conversation list therefore cannot hand over the member id (for a service conversation this is the question id), the member's name, the chatter's phone, or whether the conversation is the system questions'. I am adding these as plain fields next to the existing ones, with the same getter/setter style. The ids and names are std::string returned by const reference. bIsSysQuestion_ defaults to false, so a screen that nobody configures behaves as it does now.

I am not building a richer peer object here. The database side gains a small ChatPeer record and chatPeerByPhone, which is probably meant to fill memberId and memberName when only the phone is known. Keeping separate setters lets the list pass whatever it has. The code that opens the screen from the conversation list still needs a look so that it sets these fields. A test should check that a fresh screen has empty strings and false, and that each value set comes back from its getter.